The folder test file covers folder recovery and folder commands, but it also holds an unrelated test of thread priorities and nice values. Tests should be grouped by subject, so that a failure here points to folder handling and the thread-priority checks are found with the platform code they exercise.

Right now the file ends with a ThreadPriority test next to the FolderCommands tests. It checks what niceValue returns for Idle, Low, Normal and High. It then starts a std::thread that lowers itself with applyThreadPriority(ThreadPriority::Low), and expects that thread to see a nice value of 5 while the calling thread stays at 0. Only that test uses platform/ThreadPriority.h and <thread>, and it has nothing to do with folder recovery or renaming. Other test files are being sorted by subject at the same time, so this one should be too.

I take the test out and drop the two includes it alone needed. Paths.h and TestSupport.h stay, along with the FolderCommands test, which ends with deleteEmptyFolderTree removing the "New" tree. The priority checks must not be lost. They need a home with the other platform tests, and I still have to check where that is. Wherever they go, they should keep pinning down both facts: lowering the priority affects only the calling thread, and the main thread's nice value stays 0.